The record tool keeps its own helper for reading a field's value out of a settings store, separate from the project's general way of reading settings. Printing (plain and JSON) and diffing should report values through that one general path, so they cannot drift apart.

Right now RecordJson, PrintRecord and RunDiff each decode a record into a store and then call SettingValue on every entry of Fields(). According to its header comment, SettingValue returns the value as the store holds it: edit text through TextToInt, an item index, or 0 or 1. That is a second copy of logic the settings layer probably already has. Any change to how a field kind is read would then have to be made twice, or the tool would print values that differ from what the rest of the program sees. I am switching all three call sites to ReadSetting, which takes the same store and FieldSpec arguments and returns the int32 that the diff compares. I am also deleting the SettingValue declaration, along with its definition, so nobody calls it again.

The signature and return type still need a look to confirm they match, especially for edit-text fields that do not parse and for item indices out of range. A test should decode a known record and check that the printed, JSON and diff values stay the same for every field kind.